A named pipe created inside a synced folder stops the file watcher for good: working out the pipe's digest blocks until a writer shows up, and no later change in the folder is ever uploaded. Pipes, sockets and devices should be skipped, and the changes after them should still be processed.

Today, every file addition or change reaches AddMessage with SyncHelper::GetFileMD5(p) computed inline. This happens in TranslateAddEvent, TranslateChangedEvent, FileStandsAgain, QueueFileAdd and QueueTreeMove. Opening a FIFO for reading blocks until a writer arrives, so the watcher thread hangs. I want one helper, AddFileContentMessage(path, type), that all of these call instead. It lstat's the path and returns early, with a log line, for a FIFO, socket, character device or block device. Otherwise it reads the file once through a new SyncHelper::ReadFileOnce. When the file kept its size and times through that read, the snapshot travels with the task, so the upload can send what was read without reading again. When the file changed during the read, only the digest goes and the upload reads it again.

AddMessage therefore gains an optional FileSnapshot pointer, defaulting to nullptr so its other callers stay as they are. I also make GetFileMD5 open with O_NONBLOCK and require a regular file, so nothing blocks even without the check. Tests should pin down two things: a pipe gets an empty digest and no snapshot without waiting, and a file delivered after a pipe still becomes its add task.